Name-table lookups in the state save/restore code still go through a global accessor rather than through the interpreter they run in. The rest of the code base is moving name and key lookups onto the interpreter instance. State reading and writing should follow the same rule, so that each interpreter sees its own name entries and there is no hidden global state.

state_read and state_write already take an Interp& in. Still, they fetch NameEntry pointers through name_entry(index) with no interpreter. This happens in three places. The first is the loop in state_read that clears data for NF_DLL_MODULE entries and state for NF_DLL_FUNC entries. The second is the loop in state_write that picks a record type for each index in order. The third is the later loop that checks NS_RESIDENT before setting the cache file offset. Other modules, such as the DLL, link, VM and services code, now pass the interpreter into name_entry and name_is_valid, and key tables come from in.keys rather than vm_keys(). This file should do the same, so I pass in at every call.

Semantics should not change. The null check in state_read stays, and state_write still dereferences e without a check, as it does today. Calls like name_count(), name_set_info, name_load_data and the cache_* helpers keep their current signatures here. Whether those should also take the interpreter probably needs a separate look. A test should save state and restore it. It should then check that DLL modules and functions are reset to resolve again on use, and that resident entries get the correct file offsets.